The "Disconnect DropBox" button on the web update page is always greyed out, and clicking it would do nothing. Users have no way to drop a stored Dropbox sign-in from the main window. The button should become usable once a firmware store is configured. It should ask for confirmation, then forget the stored sign-in and show "Not connected".

Right now buildWebPage creates DisconnectDropBoxGB disabled, and a comment says nothing enables it. The only way to disconnect is "Close" in the list window. The wiring in wireCloud connects DropBoxConnectGB and GetFolderListGB to the CloudSession. It also updates ConnLbl and the connect button's enabled state on CloudSession::changed, but it never touches the disconnect button. So the button is dead. I'll keep it disabled at construction, since with no firmware store configured it has nothing to act on, and update the comment to say so. The real enabling happens in the wiring. I'll connect its clicked signal to a CloudSession handler. I'll also fold the label and button updates into one lambda that sets the disconnect button from a disconnectEnabled query on the session. That lambda runs on changed and is called once right away, because otherwise the button stays off until the first change fires.

CloudSession needs that handler and the enabled query. The handler asks the user, and on Yes calls a store hook to forget the sign-in. The store interface probably needs that new virtual method too. The test should pin down several things: the button is enabled once a store exists, answering No shows one dialog and forgets nothing, and answering Yes forgets the sign-in exactly once. After Yes, the button should be enabled again and the label should read "Not connected". The forget may run off the UI thread, so the test waits with a timeout.